The probe-based test suite has an events test that re-checks filter behaviour the filter-menu unit tests are meant to own. It covers the object list refilling on a document-kind change, Component Select giving way to Object Select, the combo's contents and pick, and an out-of-range kind emptying the list. It checks only one tool and one bad mode (12), and it keeps a helper alive just for itself. This coverage should live with the filter-menu tests, at its edges, and the probe suite should be left lean.

Today `Events.ListedCodesReachPanelsAndFilterEventsRebuildTheLists` starts the whole module through `TESSEL_PROBE_PATH`. It sets `filterMode` to 6 and fires `kEventDocumentKindChanged`, then `kEventFilterListChanged`. It then checks that the component list becomes "Points", that an active "Component Select" is swapped for "Object Select", that the combo at 34019 shows four entries with "Point Cloud" current, and that choosing item 1 makes "Solid" current. Last, it sets mode 12 and expects an empty list with no log output. Every one of these is a filter-menu concern, and it is checked here at a single data point.

I'd rather grow the `FilterMenus` fixture than keep this test. `EveryDocumentKindGetsItsObjectKinds` already walks every known mode and can take the unknown ones too. Using -1 and 10, one on each side of the 0–9 table, pins the bound better than 12 does, and it should still expect an empty list and an empty log. `EveryObjectKindGetsItsParts` can check give-way for Component, Lasso and Paint Select, and that Tumble stays active, which the old test never asked. The mesh/curve selection survival check fits beside the existing pick test, driven by the events rather than by script commands.

With the test gone, `entryNames` in the test support source and its declaration in the header probably have no other callers. They should be deleted, but I'll search for uses first. Those assertions drop the combo-count and "Solid" checks, so I need to make sure the per-mode rows and the pick test still cover them.